The search code sets the view's search file type using bare numbers (1 for JPEG, 2 for BMP). It also fills in path, file-name and drive fields on a chosen folder, but nothing reads them. Name the file-type values and stop recording the fields no one uses.

SearchTypePrompt sets m_searchFileType to 1 before the dialog. If the user clicked nothing (m_clicked == 0) it keeps 1, and otherwise it takes the dialog's choice. DirectorySearch::Start and Finish test the same field against 2 to choose "*.BMP" over "*.JPG" and "(BMP)" over "(JPEG)". Those literals only make sense if you know the dialog's encoding. The view header is already gaining named constants for the scale and background modes, so I'll give the search type the same treatment with kSearchJpeg and kSearchBmp. Their values must stay 1 and 2, because dlg.m_choice is still assigned straight into the field.

In SearchFolderChoice, a folder that is accepted sets m_searchPathName, m_searchFileName, m_searchFolder and m_searchDrive. Only the folder is used later. I'll keep m_searchFolder and drop the other three. The search test that asserts them has to lose those expectations, while the folder and slide-list checks stay. Other readers of those three members probably need a look before the members go from the header.